When a board is plugged in but this user may not open it, the main window's serial-number tooltip and the hid-list tool's advice give two differently worded hints. The wording differs and can drift further apart. Both should give one and the same hint, and the tests should check that exact hint.

Today the window keeps its own kNoAccessTip. It names packaging/70-tensilo.rules, udevadm trigger and tensilo-hid-list. AccessAdvice in the hid-list tool returns a separate paragraph that mentions `cmake --install`, the Debian package and `udevadm control --reload`. The tests cannot say what the text should be. SerialBox and the NoAccessWindow test only check that the tooltip contains "packaging/70-tensilo.rules" and "tensilo-hid-list". So a change to either text passes quietly, as long as those fragments stay.

I'll put one hint function in the device layer, since both the app and the tool already depend on it. ShowWhySerialListIsEmpty and AccessAdvice will both use it. I'll drop the local constant rather than keep both copies and add a test that compares them, because a single source cannot drift. The tests then compare the tooltip for equality with NoAccessHint() instead of searching for substrings. The "No board" case must still leave the tooltip empty. The hid-list tool's AccessAdvice still returns an empty string when no interface reports a refused board. Its own tests probably need a look in case they matched the old wording.